When the feed simulator is set up with a hole in today's data, its catch-up still sends the day in fixed-size blocks and never says that London's records are missing. The client has no way to tell a stretch with no trading from one the server does not have. It either treats the hole as quiet and never backfills it, or treats every quiet stretch between blocks as a gap and asks for far too much. The simulator's catch-up should mark the hole, naming the source it lacks and when that source is served again, so that clients can be tested asking for that stretch only.

Today the catch-up lambda in FeedSimulator::Serve cuts the events up to `end` into chunks of kRecordsPerBlock. It announces the block count as a rounded-up division in the status payload and sends each chunk through FeedCatchUpBlock with a zero header word. Nothing reflects options_.holeFrom and options_.holeTo, so the new client logic cannot be exercised against the simulator. That logic treats a stretch served without records as quiet and keeps a gap only where a block reports a lack. FeedCatchUpBlock now takes a `lacking` word: bits 0–14 hold the sources the server lacks, and bits 15–31 hold the second it serves them again, with 0x1FFFF meaning the block does not serve them again.

I will work out the block starts first, so the count in the status message stays exact. A new block starts every kRecordsPerBlock records. When the hole applies, which is only for `day_` and only if holeFrom < holeTo, a new block also starts wherever an event's position relative to the hole changes: before it, inside it, or past it. That way no block straddles an edge. I flag a block as lacking London, bit 0, if the previous block's last serve time is below holeTo and this block's last serve time is at or past holeFrom. This catches every block inside the hole, which probably carries only index values. It also catches the first block past it. For that first block, the "again" time is its first event's serve time when that is at or past holeTo, and 0x1FFFF otherwise. Later blocks see a previous last past holeTo and send zero. Splitting at the edges is better than splitting only by count, because a block that mixes hole and non-hole records could not say honestly where London resumes.

Edge cases: with end zero there are no starts and the count is zero. A hole containing no events still yields one lacking block, the first one past it. On the client side, a test should pin London's gap as running from just after its last record before the lack to the "again" time, with quiet stretches elsewhere counted as covered.